The column-layout code puts each function's opening brace on a line of its own. The rest of the codebase attaches the brace to the signature. The tests and the text form disagree in the same way, and they also wrap some long initialiser lists and string literals inconsistently. We want all of these files in one brace and wrapping style, so that diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

In this file, columnChars, snappedWidth, minimumWindowWidth, rulerLeft, Limits::clamp, columnLimits and fitFontToWindow all open their bodies with the brace on the next line. I am moving each brace onto the line with the signature. For fitFontToWindow, whose parameter list spans several lines, the brace goes after the closing parenthesis on the last of those lines. I leave every body exactly as it is: the arithmetic on edgeWidth4, charWidth and windowChrome, the clamp through std::max and std::min, and the FitResult initialisation. I am reformatting rather than editing by hand so the result matches what a project-wide formatter would produce, and I will run that formatter over the whole set of files.

The same pass covers other files. In the test file, the metrics helper and each test slot get attached braces, and the long Sizes list is split across two lines. In the text form, makeGrip, the constructor with its member initialiser, metricsOf and the slot methods get the same treatment, and the wrapping of the WindowFormat style-sheet literal changes. I must make sure the string content itself stays identical. No test needs new assertions. The existing snapping, centring, limits and fitFont tests should pass unchanged, which shows the change is purely cosmetic. I will still look at whether any remaining files need the same pass.